The URL parser accepts malformed or out-of-range ports and quietly turns them into some number. "http://host:abc/" and "http://host:0/" parse with port 0, "http://host:65536/" gives 0, "http://host:65537/" gives 1, and "http://host:+12x/" gives 12. A caller can end up connecting to a port nobody asked for, for example 127.0.0.1:65616 landing on port 80. The parser should fail the whole URL unless the port text is plain decimal digits naming a value from 1 to 65535. Leading zeros are fine. Valid URLs should parse as they do now.

Today the port text after the last colon in the authority is converted loosely. Non-digits end the number or give zero, a leading '+' is accepted, and the value is squeezed into 16 bits, so 65536 becomes 0 and 65537 becomes 1. The existing cases in ParseUrlTest record all of this as success. The cause is a conversion that neither checks every character nor checks the range. I want the parse to fail in all of these cases, so callers never receive a port that differs from what was written.

I'll write a small digit loop rather than use strtol or atoi, because those accept signs and leading whitespace, and "+12x" and "-1" must fail. The loop requires at least one character, requires every character to be '0' through '9', and stops as soon as the running value goes above 65535. That keeps a twenty-digit port from overflowing the accumulator before the range check runs. After the loop I reject 0. Leading zeros stay legal, so "00080" gives 80. The split stays at the last colon, so "host:80:90" still gives host "host:80" and port 90, and "[::1]:8080" still works. One consequence needs to be pinned down: "http://user:pw@host/p" now fails, because "pw@host" is not a port. That is acceptable, since userinfo with a colon was never split out anyway. An empty port such as "host:/" is not covered by these cases; I still need to decide how it should behave and check what the code currently does with it.

In the tests, I'll move the bad-port cases into the failure group and add 65616, a huge number, "-1", and "8o" next to them. I'll also add success cases for the boundary 1 and for leading zeros, next to the existing 65535 case. The failure cases probably also check that host and path stay "untouched". Any callers that treated port 0 as "use the default" need a look too.